The capture-to-PNG path in this tool converts the captured frame to a file by hand. It assumes the frame is 32-bit B, G, R, X in memory and copies the first three bytes of each pixel. Any other layout the capture might return would come out wrong. Capture writing should go through the project's shared frame-to-PNG handling, so that captured pictures are saved the same way as other frames and the per-pixel conversion lives in one place.

Right now WriteCapture calls CaptureFrame on the surface and gets an IMediaDirectX9VideoFrame. It then opens a vmdx::FrameMemoryLock for reading and reads width and height from lock.memory(). It walks each row of plane 0, copies bytes 0–2 of every 4-byte pixel into a packed BGR buffer, unlocks, and calls WritePng with PngPixels::Bgr8 and a stride of w*3. The whole loop rests on the comment's assumption that the capture is 32-bit B, G, R, X. Nothing checks the frame's actual format, so a differently laid out capture would be misread without any error. The same kind of work probably already exists for writing frames elsewhere, which makes this a duplicate.

I'll replace the body after CaptureFrame with a single call to WriteFramePng(frame.Get(), false, path, error) from FramePictures.h, and add that include. The false argument probably means "no alpha". That matches the old behaviour of dropping the X byte, but it needs a check against the helper's signature. I'm not keeping a local fast path for the BGRX case, because it would split the conversion logic again. The CaptureFrame failure message stays the same. The lock-failure message goes away, so WriteFramePng has to fill in *error itself on failure; that needs a look. The vector include and FrameMemoryLock may now be unused here. A test should capture a known presented picture and confirm the PNG has the right size and BGR colour order, with no alpha channel.